The painter already skips repainting a frame whose polygons match, in order and corners, the ones that produced the target. But a frame that only adds or drops a polygon hidden entirely behind nearer ones, such as a wall that blinks behind another, is painted again although its pixels cannot change. Such frames should also count as unchanged, so a still view stays cheap.

Today Finish compares the queued polygons with Shown, the list from the frame that produced the target. Only an exact match in the same order skips painting. PaintFrame already skips a polygon whose rows are all marked full, and it paints the last polygon first, so it knows when a polygon ends up with no pixels. The painter just does not keep that fact. I can record it per polygon: a Wrote flag set at each place that sets a free pixel (the single-bit and word paths of Write, and the fills in PaintOpenRow), read per polygon painted by a new PaintPolygon, and gathered into a shows vector that PaintFrame fills. The painter keeps this as ShownWrote. A private SamePixelsAsShown then matches the new queue against the polygons of Shown that wrote, and ignores the hidden ones.

Order still matters. If a hidden polygon moves in front it may show, so it must count as a change. The tests should cover h behind a painted, then a alone not painted, then h, a not painted again, and a, h painted. Two other places depended on the old behaviour: the benchmark's offscreen polygon now needs to be a real corner polygon that writes pixels, and the blinking-wall test needs the wall placed where it is visible.